Clicking the repair button only runs the rebuild tools (gfix, then the backup and restore). The duplicate-data check never runs from the window, so duplicated payroll rows and departments without IDs stay in the database. I want the window to run that check as part of the repair, with "Đang kiểm tra trùng dữ liệu..." in the log. The check has tests for the normal case only. Its behaviour on a taken key, a missing generator, leftover temporary tables, an oversized key, a broken database and a missing client library should also be covered, so the window can be trusted on real installs.

Right now `TRepairForm::btChap_NhanClick` builds `TRepairProcedure` with `nullptr` where the data stage belongs, so only `FRebuildStage` does any work. `TDataRepairStage` already exists, and `RepairsIdsAndDuplicatedKeys` covers its normal case. Nothing in the window creates the statements it needs, so the procedure has nothing to call. The fix is to build it in the form, not to add a new path through the procedure, because the procedure already takes the stage pointer.

In `CreateComponents` the form already owns `cnn`. The form needs:
- a transaction bound to `cnn`;
- the four statements `udDMPB`, `udDMPB2`, `scCreateTmp` and `Sql`, filled from the `RepairStatements` builders and all connected to `cnn`;
- `udDMPB` and `Sql` sharing that transaction, matching what the stage test fixture passes.

The stage also needs the program folder so it can find the client library, so I pass `platform::ProgramFolder()`. The header gets forward declarations and members for these objects, and the click handler passes the stage.

The stage pauses through the host after each statement that runs without error. The form's `Pause` always sleeps, which would make the form tests slow for no reason. I'll let a test set a replacement pause function and fall back to the real sleep when none is set. That is smaller than teaching the stage to skip pauses, and it leaves the stage's contract, which its tests check through `host.Pauses`, unchanged. The form test's install folder now needs a database with the real schema, because the data stage queries those tables. The expected log gains the stage line after the tool lines. I'll also check through isql that no duplicate BLUONG keys and no DMPB rows without IDs remain, and that the database, backup and saved copy all exist.

The stage tests need to pin down the edge cases so the window's behaviour is known.
- Taken key: when A1X is already taken, the duplicated A1 rows move on to A1XX and A1XXX. In DM, equal MA_HIEU values under different STT_NH do not collide. TMPBLUONG ends up empty.
- Missing G_ID generator: statements 1, 2 and 4 fail and each failure appears twice in the log, probably once from the connection's error handler and once from the stage. Statement 3 still runs, leaving one pause and the four TMP tables. The connection ends up closed.
- Second run: it finds the temporary tables already there and only logs the stage line.

Two error cases need the whole statement undone and the stage stopped cleanly.
- Oversized key: two identical 20-character MA_HIEU values can't take a suffix without hitting a truncation error. The whole statement must be undone, so DMDTTT keeps its three A1 rows.
- Corrupt database: a file of junk throws `EDbError` before any statement runs. It leaves exactly the stage line and the error text, with no pauses, and the procedure's guard logs it again later.

A missing client library is the case a user is most likely to hit. Driving `TRepairProcedure` with only the data stage and an empty program folder, the log should hold the stage line and "Cannot load client library: " plus the folder and `libfbclient.so.2`, logged once. The user should see "Có lỗi khi sửa dữ liệu!", and the database file must stay byte-for-byte unchanged. I'll need `RepairProcedure.h` in the stage test file for that test. Taken together these tests describe what the window will do on a damaged install, which is what wiring the stage in depends on.